When the KBX is unplugged, or its serial node or the simulator's pty goes away in the middle of a transfer, the program does not notice quickly. Every remaining attempt of the command waits out its timeout, so a read or write stalls for a long time. It then ends with a bare "no reply" or "read failed" that does not say why. The wanted behaviour is that a vanished unit ends the transfer at once and the error says plainly that the KBX was disconnected.

Today TtyTransport::waitForData polls the descriptor. When poll returns without POLLIN, the code sleeps out the whole timeout with an empty poll, so it does not spin, and then returns. The caller cannot tell a dead line from a silent one, so it keeps retrying and each attempt burns its full timeout. drain() ignores a failed read. write() treats every error other than EAGAIN or EINTR as a plain -1. Nothing records that the line itself is gone. I want the transport to remember a single line failure and report it, instead of only shortening the wait. The header gains a lineFailure() override next to openFailure(). The interface and the enter-data form can then put "The KBX was disconnected (path …)" in front of the error detail and in the status line.

I'll note a hang-up from three places: POLLHUP, POLLERR or POLLNVAL in waitForData, and EIO, ENXIO or ENODEV from read in drain() or from write. Only the first cause is kept, so later symptoms don't overwrite it. open() clears it, so a reconnect starts fresh. In waitForData I drop the empty poll and return at once. Whether the retry loop stops early on a set lineFailure is a question for the interface side, which probably still needs checking. The test should stop the simulator after connecting and check three things: ReadImage and WriteBlock fail as before, the pair finishes in under a second, and lineFailure() mentions the disconnect.